Deleting or moving a large set of tagged files gets drastically slower as the directory grows. With something like 100,000 entries, an operation on many tagged files can take far longer than reading the list once should. The time goes into list bookkeeping after each file, not into the file work itself. Tagged delete, and tagged copy or move, should take time roughly in proportion to the list's length. The results must stay the same as now: the same entries removed, order kept, tagged and total byte figures right, and the cursor left on a real entry.

Today every successful delete or move calls dropentry, which takes the entry's bytes off the totals, lowers filelist.count, and memmoves every later pointer down one slot before pulling the pane back. The callers in deletefiles and copymovetagged know this shift happens, so they step i back by one after each successful delete or move. On top of that, findentry walks the whole list comparing names with strcmp. During copy or move, refreshfile is called with -1 for each file that lands in the current directory, and that probably ends up in findentry. So removing k tagged entries from n costs about k times n pointer moves, and each name lookup costs n comparisons. Over a big directory that is quadratic.

I want the shifting and the searching paid for once per walk, not once per file. A deferred removal does this. Between a begin call and an end call, dropentry still fixes the byte figures and frees the fileinfo, but it leaves a null in the slot and counts a hole. Nothing moves, so every later entry keeps its index and the loop just goes on with i + 1. The callers lose their i-- correction and skip null slots instead. At the end, a single compacting pass keeps the survivors in order, nulls out the tail, sets count, and pulls filepane.last, bottom, top and the cursor back inside the list, the same way a drop does now. For lookups I keep an unordered_map from name to index while the walk runs. It is filled at begin, extended by appendentry when a copy adds an entry, and trimmed when an entry is dropped. findentry uses it only while walking, so lookups outside a walk behave exactly as before.

I could have batched the drops by collecting indexes and removing them at the end. That still leaves findentry linear, and it makes the loop track dropped indexes itself. Holes keep the loop plain and let the index stay valid, because nothing moves. I am splitting the memmove and pane fix-up out of dropentry into a helper so the non-walking path keeps today's behaviour.

Some edge cases need care. dropentry must ignore a slot that is already a hole, so it now returns early on a null entry. filewalkend must return early when no walk is running, and do nothing to the list when there are no holes. If every entry is dropped, kept is zero, last becomes 0 and the cursor row becomes 0. Entries that appendentry adds during a walk go past the old count. The loop bound reads filelist.count on each pass, so the loop does reach them, and the tagged test still has to skip them. Anything else that reads filelist.entry while a walk is running has to tolerate nulls. Other walkers of the list, such as sorting or drawing, probably never run inside one, but that still needs a look.

Both tagged loops need the change: deletefiles and copymovetagged. Each opens a walk before its loop and closes it after. In copymovetagged the walk must be closed before sortfiles runs, including when a failed copy breaks out of the loop early. The header comment explains the hole contract for any future caller.

A test should tag many scattered entries in a large list, delete them, and check that the survivors are in their original order, that count and totalbytes are right, that taggedcount and taggedbytes are zero, and that the cursor lies within the list. It should also move tagged files where some moves fail, and check that the failed ones stay in place. A copy into the same directory should leave a new entry that a name lookup finds during the walk. Deleting every entry should leave an empty, consistent pane. Finally, the running time should grow about linearly with the list's length.